The resume-on-startup tests for a saved Torneo are long runs of single-field assertions. Checking one table means a dozen near-identical lines. When one field differs, the failure shows only that field, so it is hard to see the whole state the restored screen reached. The tests should state each expectation as one compact comparison of the related state, so they read as the claim they make and a failure prints everything relevant together. What they check must stay the same. This is part of a wider tidy-up of the test files.

The parameterised `Ripresa` test restarts the window as "Ugo". It checks that the resume question panel (`FraPannello[1]`) is up with its text in `lblRegole[14]` and that `FraPannello[4]` is hidden. It then answers by key or click. If the question closes, it checks the follow-up text, whether `FraPannello[4]` shows, and whether the save file still exists. When the answer resumes, it walks every place, comparing the card image, mat and outline drawings of `f` against the original window `g`. It finishes by comparing the hand pointer, points, deck count, instructions and background, the name label, and `MomentoTranquillo(f)`. Each of these is its own `EXPECT_*`. The second test, `AnotherNameIsNotAskedAndTheSaveIsKeptUntilItsOwnerSurrenders`, has the same pattern for the two panel flags.

Nothing here is a functional bug. The cost is readability and diagnostics. Three separate expectations about the state after the answer really make one claim: the farewell question, the panel flag and the file's existence agree with `r.riprende`. If one of them fails, gtest prints only that one, and I then rerun to see the rest. Comparing `std::tuple` against `std::tuple` in one `EXPECT_EQ` states the claim once. On failure gtest prints both tuples in full, so the whole picture comes with the message. The tuple style is already used in this suite (the scoreboard colours test compares tuples of colours), so this fits.

For the per-place loop I add a small local lambda, `disegno(screen, p)`, that returns the tuple of the three `Disegno` values. The loop then becomes one comparison per place and keeps the "place" annotation. The closing checks against `g` go into one pair of tuples. The name label is compared against a literal, not against `g`, and `MomentoTranquillo` is a predicate. Those two fit better combined in one `EXPECT_TRUE`. That does give up which of the two failed, but both are cheap to inspect. In the start-up preconditions I fold the hidden `FraPannello[4]` into the existing `ASSERT_TRUE`. That makes it fatal, which is reasonable: if the surrender panel is already open, the rest of the test means nothing. The other test's two panel flags collapse into one `EXPECT_TRUE` the same way.

There are type details to get right. `std::tuple("Davvero vuoi arrenderti?", ...)` deduces `const char*` while the other side holds the label's text, probably a `std::string`. Tuple equality compares element by element, so `string == const char*` works. `Disegno`, `lblPuntiH`, `lblCarteRimasteNelMazzo` and `windowBack` were already compared with `EXPECT_EQ`, so they support `==` and printing. The tuples need nothing new. The lambda takes `const Screen&`, the type the other tests already use for `g.screen`.

Alongside this, the wider tidy-up drops comments that only repeat a test's name in several other test files: the rule agreement test, the scoreboard layout test, and a few hall-of-fame tests. Where a comment still adds something, like the screen twice as large, it is cut down to that part. These are comment-only edits, and no behaviour changes.

As for what the tests pin down, it stays the same. For each answer, it checks whether the question stays open, and otherwise the farewell text, the surrender panel and the save file's existence. On resume, it checks the identical drawing of every place and of the pointer, the same scores, deck count, instructions and background, the owner's name, and a quiet moment. For another player, the question is not asked and the save is kept until its owner surrenders. I'll run the suite to confirm every instantiation still passes, and check that a deliberately broken field prints the full tuple.